The value labels drawn to the left of the plot can overlap or get cut off, because the layout reserves space without knowing how wide each label really is in the chart font. The plot area should leave room for the widest label and its gap.

DrawLabels measures each label with QFontMetrics and places its box at plot.left minus a hard-coded 6 minus the text width. The drawing side knows the real widths, but the layout code that decides plot.left probably does not. So a long label can run past the left edge. I want the layout to get the widths from the same font the painter uses. To keep the layout code free of Qt, I'll give it a measuring callable of type LabelWidth that wraps a QFontMetrics built from ChartFont. The lambda captures the metrics by value, so it stays valid after the font goes away. The layout code, and probably the LabelWidth type itself, still need to take and use it.

The 6-pixel gap becomes a shared kLabelGap, so the space the layout reserves and the drawing offset cannot drift apart. Empty labels should measure zero. The box padding in DrawBoxedText may also need room, and I should check that. A test should confirm that for the widest label, plot.left minus kLabelGap minus its width is not negative.